The command client currently pops its own user messages by calling into the notification service directly, which ties it to the GUI and makes it unfit to run on a separate network thread. It also gives no way for a caller to learn when a command's bytes have actually left for a given player, or that a particular player refused because the tool is not logged in. The layer above needs all three facts, tagged with the host, so it can show messages itself and track transfers per player reliably even when the connection switches hosts.

Right now TcpClient holds a QPointer to NotificationManager, grabbed from its singleton in the constructor, and notify takes a slot name string and invokes showError or showInformation on it through a queued QMetaObject::invokeMethod. That works while everything lives on the GUI thread, but the client is about to be owned by a connection manager on a network thread of its own, and a GUI service reached by slot name from there is the wrong dependency. It also makes the client untestable for its texts without catching message boxes.

So I replace the direct call with a signal: notify(bool error, title, text) simply emits notification with the same three values. The string slot name collapses to a bool, which is all the receiver needs to choose error or information. The include and forward declaration of NotificationManager go, along with the member. Whoever wants the old behaviour connects the signal to the service with a queued connection; the test recorders will do exactly that so existing message-box expectations still hold. I considered keeping the service call and adding a signal beside it, but then the client would still depend on GUI code, which is the whole point of removing it.

For the unauthorized reply (class 0x01, status 0x0C) the client currently only notifies and returns. The manager needs to end a transfer for that player, so I add an unauthorized(host) signal carrying currentHost_, emitted right after the notification.

The written-confirmation is the subtle part. QTcpSocket::bytesWritten fires per chunk and says nothing about which command; commands also cross hosts since the client switches connections. I keep a QVector<quint8> unconfirmed_ of first bytes, appended in write. In a new onBytesWritten slot, which replaces the direct connection to schedulePump, I emit messageWritten(host, code) for every stored code only once bytesToWrite reaches zero, then still call schedulePump so pumping behaves as before. I copy the vector and the host before emitting, because a receiver might trigger a write or a switch re-entrantly. Tracking per-command byte counts would be more precise, but the socket only drains in order and "everything queued is out" is enough to say each of those commands fully went out.

Edge cases: on switchTo and on fail, anything unconfirmed belonged to the old socket and must not later be attributed to the new host, so both clear unconfirmed_ next to buffer_ and scan_. A failure already produces connectionFailed for that host, so the lost confirmations are covered there. Since the switch path clears before connecting, a command written to the first host should be confirmed before the switch; the queue probably already waits for the socket to drain before moving on, but that ordering deserves a look.

Tests should pin down that two commands sent to two different hosts yield messageWritten with the right host and code each, in order, that a 0x0C refusal from the second host yields unauthorized naming that host, and that the bytes each peer received are unchanged. Separately, feeding a login success, a refusal and a wrong-old-password status through handleBytes should produce three notification emissions with the exact error flags and texts as before.